SigningSession::receive no longer throws ProtocolError. It now returns a failure value, so a refused message in the tests is silently dropped instead of failing the test. The shared session test fixture needs to adapt. A message a test expects to be taken should fail that test with the refusal's message. Tests that expect a refusal should be able to check the reason cleanly.

The fixture's send helper builds a pointer message from type, pointer and samples, then calls session->receive and discards the result. With receive returning a MaybeFailure, an out-of-order or malformed message would just be ignored. Tests like RefusesOutOfOrderInput, which used to catch ProtocolError and compare what(), also have no exception to catch anymore. I add two small free helpers beside decodePatch so any test including the fixture can use them. One takes a MaybeFailure and calls ADD_FAILURE with the refusal's message when there is one. The other turns it into a string: the message, or "taken" when nothing was refused. That second one gives EXPECT_EQ a readable mismatch either way.

I split send in two. A new offer builds the same JSON and returns the MaybeFailure for tests that expect refusals. send keeps its signature and routes offer's result through taken, so existing callers stay unchanged but now fail on a refusal. I use ADD_FAILURE rather than ASSERT because taken sits outside test bodies, where an ASSERT would return only from the helper and not stop the test. Callers of receive elsewhere, such as config and done, should wrap the call in taken as well.